The sources no longer match the project's formatting rules. Several expressions in the ascendant calculation, and in code elsewhere, are still wrapped for a narrower line width than the formatter now uses. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. I want the whole tree to be in the form the formatter produces under its current settings, so that a later format run changes nothing. Numerical results must stay exactly the same, and this must not change behaviour in any way.

Today, several expressions in this file are broken across lines differently than the current formatter wants. These are the universal-time sum in UniversalTimeHours, the centuries value T, the sidereal-time expression for ramc, the obliquity, and the ArcTan2 call for the ascendant. The line breaks fit a narrower column limit. Under the current settings the formatter rewraps these onto longer lines. It puts the right-hand side of each assignment except the obliquity on its own indented line rather than hanging it after the equals sign. The other files show the same pattern: the DayNumber return expression, the minutes offset sum, the trailing comments in BirthRecord, the brace-initialiser lists in the chart-file tests, and the case labels inside switch statements, which now get their own indentation level.

I am re-running the formatter across the project rather than editing by hand. The code itself suggests two other options. One is to keep the old wrapping behind format-off markers. The other is to leave the files until someone touches them. Both keep the formatter and the tree out of step, and the second spreads the churn into unrelated reviews. A single mechanical pass keeps the formatting separate from any logic work.

The main risk is an accidental change in meaning, so I am checking that only whitespace moves. In T, the half-day offset and the division by kDaysPerJulianCentury must stay inside and outside the same parentheses. In ramc, the subtraction of longitude must stay outside the bracketed hour sum. The two arguments of ArcTan2 must keep their order and their negation. No test needs to change. The existing ascendant and chart-file tests should still pass with identical values. A second format run producing no edits confirms that the tree is settled.